When the compile command is given the space-removal setting on the command line, it still loads and fully interprets Options.ini, even though the result is thrown away. Options.ini should be read only when the command line leaves the setting open, and then only that one setting should be interpreted. Loading an INI file should also avoid copying its bytes through a stream buffer.

Today `compile` passes `readOptions(IniFile::load(folder / "Options.ini")).spaceRemoval` to `value_or`. That argument is evaluated before the call, so the file is always opened and parsed. `readOptions` also builds the whole `Options` record: version, update server, manual address and the recent-projects list, all only to pick one bool. I want a conditional that reaches the file only when `arguments.spaceRemoval` is empty. I also want a separate reader for `Space_Remove` that `readOptions` itself uses, so the two cannot drift. Its rules should match what is there now. A missing key gives the `Options{}` default, a value that does not parse as a number counts as true, and a number counts as true unless it is 0. The new function needs a declaration in the header next to `readOptions`.

Separately, `IniFile::load` copies through an `ifstream` and an `ostringstream`. It can use the shared `readFileBytes`, which returns an error string on failure and nothing on success. Any failure, such as a missing file or a folder, still gives an empty `IniFile`, and partially read bytes are discarded. Tests should pin down that a command-line setting wins even when Options.ini is missing or is a folder. They should also cover the four key cases: missing, 0, another number and non-numeric text.